When a file collection index declares a negative entry count, ReadIndex rejects it with the same "N entries need at least … bytes, … left" message used for oversized counts. The byte figure is then negative and makes no sense. A negative count should get its own clear error.

ReadIndex checks the entry count n with one condition. It fails if n is negative, or if n is larger than the remaining bytes (minus offsetBytes, clamped at zero) divided by minEntryBytes. Both cases share one r.Fail message, and that message computes n * minEntryBytes + offsetBytes. For a negative n, that gives a negative "need at least" figure next to a real "left" value, which points whoever is reading it the wrong way.

I'll split the condition. The n < 0 case fails with "entry count" and "negative count " plus the value. The size check keeps its current message. I'm not relying on r.Fail throwing: even if it returns, a negative n can never exceed the clamped non-negative quotient, so only one failure is reported. A test should feed an index with a negative count and expect the "negative count" text. A second case should use a count just over the byte budget and confirm the original "entries need at least" message still appears.